Several record features the teacher relies on have no tests pinning them down. These are the kinds of mistake ("presi per multipli di 15: …"), the class-at-a-glance shares and the numbers the whole class gets wrong most, erasing one child's lines while the rest of the class is still writing to the register, and putting a year's register aside under its school year. Each should be checked against figures worked out by hand, so that a regression in wording, counting, date limits or file handling shows up at once rather than in a classroom.

Today the records tests cover the register's lines and the history's review schedule, but not Mistakes::kinds, Mistakes::grid, Mistakes::classWrong, ClassRegister::erase under contention, or ClassRegister::schoolYear and closeYear. These feed what the teacher and the parents actually read, so I want each one checked against numbers I work out by hand rather than against whatever the code happens to produce.

For the kinds of mistake I'll use data rows over lessons whose rule has two parts (15 as 3 and 5, 12 as 3 and 4, 6, 10) and some that behave differently. 9 and 25 should only name one part, and 4 should count 6 and 10 as multiples of 2. 3 is a rule of one part, so it says "2 numeri". I'll also check the singular ("1 multiplo", "1 altro") and that an empty list gives an empty string with no prefix. The comparison builds the "presi per multipli di N: " prefix only when something is expected.

For the class at a glance I'll write one small register. It has a race for Anna, a second race under "anna " with trailing space and lower case that must merge into her row, a review that must not count toward the share, a race on lesson 12, and two races for Bea, one of them after 5 October. The shares are right over right plus wrong in races alone, so Anna on 15 has 12 of 14, 86%. Filtering to 5 October must turn Bea's 15 into "–". For the class's most-wrong numbers on 15, capped at 5, 47 leads with two times and the rest tie at one, smaller first. The review's numbers count there by my figures, and the cutoff by date changes which ones make the five. To do that comparison I need mostWrongText on a Row, and the ordering rule itself should live in one place. So mostOften comes out of the anonymous namespace, and the parents' page uses it instead of its own sort and resize.

The erase test matters most. The register is a group-writable file, 0660 with gid 4242, shared by the class, and erase rewrites it while children may be appending. I'll seed it with Anna, Bea, a torn line, and a stray " anna " line with too few fields. Then I'll start 30 children as other users through the tool, wait until the file passes 3000 bytes so the erase really lands in the middle of the appends, and erase " ANNA" for user "alunno". Exactly 3 lines should go. The file must still begin with the header, Bea, the torn line, the stray line and Bea, byte for byte, with the malformed count at 2. Every child must report "ok" and own exactly 40 lines. Mode and group must survive. This needs root, so it is guarded by NEEDS_ROOT.

For that to be a real race, one append per process is too short a window. The tool's "append" command should take an optional count and append that many lines, stopping at the first problem, with the old three-argument form still meaning one line.

Closing the year needs the boundary pinned down. 31 August 2026 belongs to 2025-2026 and 1 September to 2026-2027. Closing on 8 June 2027 renames the register to registro-2026-2027.csv and leaves no register behind. A second close, with a new register present and the aside already there, must fail with the message ending ": c'è già un file con quel nome." and touch neither file.